`qor find` and `qor replace` each parse their own command line. Each handles --help, "--", the shared search options and the operands itself. Each also builds the search and reports a bad pattern itself. Because the parsing is duplicated, the two commands can drift apart. I want one shared path for all of this, so both commands keep behaving identically and each keeps its own extra options.

Today RunFind and RunReplace each loop over the args. Anything starting with '-' and longer than one character is treated as an option unless "--" has been seen, and everything else becomes an operand. --help and -h print usage and return at once. Unknown options fail with "unknown option '...'". Each command then builds a TextSearch from operand 1 and prints "qor find: " or "qor replace: " plus errorText when the pattern is invalid. Only --json, --dry-run and -o differ. The shared helper file only exposes TakeSearchOption for the parsing.

I'll add a ParseSearchCall that returns operands, options, a help flag and an error string. Each command's own options go through an OptionTaker callback that may step i past a value, as -o needs, and may set the error itself. I'm using a callback rather than listing every command's flags centrally, because -o with its "-o needs an output file" message belongs to replace. A SearchOrReport keeps the pattern check and message in one place. TakeSearchOption becomes file-local.

The order of checks changes slightly. The parser stops at the first error, but help is checked before error. So `--bogus --help` still fails, and `--help --bogus` still prints usage. Tests should cover that ordering. They should also cover "--" followed by a dash-leading operand, a lone "-" being taken as an operand, -o given last, and the exact message for a bad pattern.